The new "Check Required Versions..." command has nowhere to remember the folder a required-versions file was last picked from, so every time it starts over in the default location. The window's state file should keep that folder between runs without disturbing the window's own keys. If the file cannot be written, it should keep what it had, and the failure should be reported at close like other state.

The state file holds the window's design settings through the component state: SetUpComponentState wires it to the store, and saving at close writes its keys. The command's folder is not a component setting, so I keep it in its own section, RequiredVersions with a key Folder. It gets a plain read and a plain write that each open and close the store. The window's lines stay as written, and the next save of the window's state should carry the folder forward, not drop it. Tying it to a component would mix it into the design the export reads, which I don't want.

The read returns empty when nothing is stored. The write returns false when CloseStore throws, so the caller knows. It must not raise a second error, because the window already reports the file once at close. The test needs to pin several things. A first run reads empty. After a write, the file is the first-run text with the section appended. The folder survives a restart. When writes are refused, the write returns false, the stored folder is unchanged, and no error is added before close.